The camera struct's member comments and several wrapped statements in other source and test files don't match what the project's formatter produces, so a format run keeps rewriting them. They should be brought into line so formatting is stable, with no change in behaviour.

In `QTKitCaptureCamera`, the trailing comments on `dataBuffer`, `dataBufferLength` and `pixelArray` sit one column further right than the formatter places them. The comment on `imageId` is not lined up with the one on `pixelArrayHold` directly above it. The formatter probably computes these alignment groups differently from how they were hand-aligned. I only move whitespace before the `//` so the block matches the formatter's output. No member, type, initializer or comment text changes, so the struct's layout and the locking notes (`lock`, `frameLock`) stay as they are.

The same formatting pass also rewraps lines elsewhere. It rejoins or re-breaks the `host_new_kept_array` call in `frame_read`, the `GetImageData` call, the `SetNoiseReduction` declaration, and a few long expressions in the tests, all within what looks like a 100-column limit. These are whitespace-only changes too. I still want to rerun the formatter across the tree to confirm nothing else drifts. No new test is needed: the existing tests should build and pass unchanged, and a fresh format run should leave every touched file untouched.